The manual entry group on the main window has no format of its own. It asks the window for the current input format through a callback every time a field changes, and each change parses both fields again. The window also has to drive the group through several loosely named calls: open the RA field, open the Dec field, start the format timer, recheck the data. Because of this, the group's behaviour is spread across two classes and is hard to follow or test. The group should own the current input format and keep its Enter button in step by itself. The window should only need to tell it when the format changes and when to empty the fields.

Right now `ManualEntryGroup` is built with a `FormatSource`, a `std::function` that returns an `RADecFormat`. `checkField` calls it to colour a field and set its tooltip. `CheckManualData` then calls it again and parses both fields to decide whether `ManualEnterBtn` is enabled. `FormatChangeTimer_Action` calls it a third time to build the masks and cue texts. So every keystroke in one field parses both fields and rebuilds the format. The window also has to know the right order of `raManual_Open`, `decManual_Open`, `startFormatChangeTimer` and `CheckManualData`.

My plan is to store an `RADecFormat` in the group and have the window push it in whenever the user changes the input format. Keeping the callback but caching its result would still leave the group pulling from the window. A push makes ownership clear, and it lets the `<functional>` include and the `FormatSource` alias go. `checkField` can then parse only the field that changed and record the result in a per-field flag. The button is enabled from `raValid && decValid`, so `CheckManualData` disappears. Both flags start false, which matches the button starting disabled.

A format change while text is already in the fields is the awkward case. The new setter parses both fields at once and updates the flags without repainting them. The colours stay as they were until the field next changes, while the flags already reflect the new format. The setter does not set the button state itself. The mask pass started by `maskTimer` probably re-runs the checks when it reapplies masks or text. I still need to confirm that, because `enterPair` and the Return-key path in `eventFilter` both trust `enterButton->isEnabled()`. The Dec auto-`+` logic in the Dec handler is untouched apart from reading `maskBox`.

The two open methods become one clear method. It empties both fields and checks each one explicitly, because clearing an already empty field emits no `textChanged`. Without that explicit check, a stale flag could survive. `startFormatChangeTimer` is no longer needed: the checkbox connects straight to `maskTimer` through `qOverload<>(&QTimer::start)`, and the setter starts the timer itself. I am also renaming the members and slots to plain names: `enterButton`, `maskBox`, `maskTimer`, `checkRA`, `checkDec`, `enterPair` and `applyInputFormat`. I keep the old object names so anything that looks widgets up by name still finds them. `applyInputFormat` reads the stored format by reference.

Other code has to follow. The constructor now takes only the origin and parent and becomes `explicit`. The main window stops passing a lambda, calls the setter when its input format changes, and calls the clear method wherever it used the open pair. The window test reaches into `FormatChangeTimer`, `ManualEnterBtn` and `DataEntryMask`, so it needs the new names. The window is being tidied at the same time, so its own renamed members need updating in the test too.

Tests should pin down several things. Enter stays disabled on first run with empty fields. Typing a valid pair with the mask off enables Enter and adds exactly one row on Return. An invalid field turns red, gets a tooltip and keeps Enter disabled. Changing the input format with text already entered makes Enter follow the new format. Waiting for `maskTimer` to go idle gives the new placeholder texts.